The free helper functions in the chart code start with a capital letter, which clashes with the lower-camel-case naming used for Qt-style functions elsewhere. Bring their names into line so the code reads consistently and callers don't have to remember two styles.

The chart namespace header declares three free functions in upper camel case: PlotArea, which reserves room for labels and text lines around the plot, DrawValueLine, which draws a horizontal grid line with its value at the left, and DrawGameAxis, which draws round game numbers under the plot. The project is moving its free functions to lower camel case, matching Qt's own functions. The other helpers being renamed alongside these include sheetFont, paintGrid, leadingNumber, parseCommandLine and readStatsRect. Only the names change. Signatures, comments and behaviour stay the same.

I rename the declarations here, the definitions in the matching source file, and every call site. That includes TotalsChart::paintEvent and FirstBallChart::paintEvent, and anything else that uses the chart namespace probably needs a look too. I am not keeping the old names as aliases, because that would leave both spellings in the code. A build that still compiles and links is the main check. Rendering tests, if there are any, should produce the same output as before.